The source formatting across the Qt front end is inconsistent. Some files sort their project includes alphabetically and some don't. Some one-line functions sit on a single line with their braces while others are spread over several lines. Long signatures and expressions wrap at a narrower width than elsewhere, and continuation lines are indented differently from file to file. The goal is one uniform style, applied everywhere, with no change in behaviour, so that reviews and future edits carry less formatting noise.

In the Winsock information dialog file, the project includes are out of order: "resources/ResourceIds.h" comes after the widgets headers. The helper ShownText is squeezed onto one line, and an empty line sits before it inside the anonymous namespace. The constructor signature and the m_general concatenation in FormatValues wrap early, even though the signature would fit within a wider line limit and the concatenation's operands would fit on one continuation line. Other files show the same patterns, such as PhonebookDialog, HelpWindow, QuerySocket and the trace-route function. The header for this dialog also wraps its constructor declaration, so it has to be updated to match.

I'll apply one rule set rather than hand-fixing this one file. Includes go in alphabetical order, short function bodies always get their own lines, lines are allowed to be longer, and continuation lines align with the opening parenthesis or operand. Touching only this file would leave it out of step with the rest.

The key point is that nothing semantic changes. The order of the includes must not matter, which holds if every header is self-contained. The string built into m_general has to stay byte-for-byte identical, joined with "\r\n", with icmpMethod appended only when it isn't empty. ShownText must still turn "\r\n" into "\n". The existing tests should pass unchanged, and no new test is needed beyond checking that the build and current dialog tests still succeed.